Opening a video from the album does not reliably play it. The player window can appear but stay at the start, and on a machine with no sound device playback can hang entirely. Switching the player to full screen while it is shown from the album should keep it showing, and Escape should bring it back. The window tests also assume things that do not hold everywhere: that the engine exists the moment the window is shown, that there is always an audio output, and that one pixel of the colour-bars still is saturated. Playing should work from the album, with or without sound.

In the player, showEvent resets the timers and starts playback at once through Player() when the path is a file. Player() builds the engine if needed and calls play() immediately. Initializ() always creates a QAudioOutput and attaches it. The window tests follow that: playerPausesStopsChangesSpeedAndSeeks reads mediaPlayer() right after show() and asserts it is non-null, and it reads audioOutput()->volume() without a check. Nothing tests that Open in the album actually plays the selected file.

I see two likely causes of a video that will not move. Play is called while the file is still loading and before the video panel is attached to the playback, so the service can stay at the start for good. Separately, an audio output with no device behind it can hold the whole playback still. In the player, the start moves to a queued call after showEvent, which only plays if the window is still visible, the mode is Stop and the path is a file. Player() records a wish to play while the status is NoMedia or LoadingMedia and plays on LoadedMedia. The audio output is made only when QMediaDevices reports a default output. I could simply delay play() with a fixed timer, but waiting for the loaded status is the point where play is known to work, and pause or stop must clear the pending wish so a late load does not start a paused player.

The tests have to follow. mediaPlayer() is now null straight after show(), so the seek test waits for it to exist instead of asserting. The volume check of 0.316 for slider 50 runs only when audioOutput() is present, and the check that slider 0 leaves the volume unchanged moves inside a guard on the rebuilt engine's audio output. Without those guards the suite fails on a test machine that has no sound card, which is exactly the case the player now handles.

I also want an album-level test for Open. After the still checks, I select cell 0 and press Return on the grid. The player is modal, so the key press does not return until it closes. A 20 ms QTimer does the checking from inside that loop: once the player is visible and its engine is past 500 ms, it checks that the path is the album's "evening walk.mp4" and that the title ends with "] evening walk.mp4". Then it goes full screen, checks the window is still visible and FullScreen() is true, presses Escape, checks it is still visible and not full screen, and rejects. A 15 s single-shot reject keeps a broken player from hanging the run. A ModalWatch presses Ok on any message box, and I expect no message text containing a colon, because failures name a path or code. Afterwards played must be true and the mode Stop.

The full-screen check matters because the player's full screen changes window flags, and changing flags on a shown Qt window hides it; for a modal dialog opened from the album that probably ends the session. So the player's full-screen path needs another way to go borderless and stay in front, and the test pins that the window stays visible both ways.

Last, the colour-bars still. One pixel at (20, 20) with saturation above 100 depends on exactly which frame and scale ends up in the still. A small helper that samples every fourth pixel each way and counts the share with saturation above 100, expecting more than 0.4, says what I mean: most of the picture is strong colour. The divisor uses the rounded-up sample count and at least one, so an empty image gives zero rather than a division error.